Several places each carry their own small helpers for trimming blanks and comparing ASCII text apart from case. These are the request handler, the image loader and the number parser. The copies drift apart and are hard to test. One shared, tested set should live with the other text utilities, so header words, "Bearer" and file endings like ".png" are handled the same way everywhere.

Today the request code has its own `lower`, `equalNoCase` and `trimmed`. The image code has a private `endsWithNoCase` that builds a lowercase lambda inside its loop. `parseNumber` trims with `isBlank` and index arithmetic. All of them treat only space and tab as blanks, and only 'A'–'Z' as letters to fold. I'll move one copy of each into the text utilities beside `foldCase`, with a private `asciiLower` in the anonymous namespace. I'll add `startsWithNoCase` too, for things like "Bearer ". Byte-level ASCII folding stays separate from `foldCase` on purpose: protocol words must not match by Unicode rules, so "É" and "é" stay unequal.

The callers need to change. The request handler calls `ui::trimmed`, the image file and the number parser include the text header, and the old local copies go away. A test should pin down several cases. Trimming mixed spaces and tabs must keep inner blanks, and a string of only blanks must become empty. Ending and start checks must be case-blind. Text shorter than the pattern must give false rather than reading out of range. Non-ASCII bytes must not compare equal.